The application's window icon is probably produced by scaling a single image, so at small or large sizes it looks blurred or jagged. It should be drawn natively at each common size a desktop requests, from 16 to 256 pixels, so it stays crisp everywhere.

The test currently asks for the main window's icon at 32×32 and checks only that the result is 32×32. Every other window, Readme, About, the picture and colours forms, must match that same 32-pixel image, and so must About's picIcon. A single scaled pixmap would pass this, so the test pins nothing about how the icon is built. I want the icon to carry its own drawn image for each size, probably by rendering every size separately when the QIcon is assembled rather than adding one pixmap and letting Qt scale it.

The test should state the exact list of available sizes: 16, 32, 48, 64, 128 and 256, each square, in ascending order. That list already implies a real 32×32 entry, so I can drop the separate size check. The cross-window comparisons at 32×32 stay as they are, because they prove that every window and the About picture share one icon.